Some of our rule checks run in the wrong place. Deciding which listing line blocks a backup, comparing table entries, and treating blanks in programs during a comparison are all plain functions. Yet their tests live in the backup and "Compare…" suites, which build windows and a simulator, so these checks run slowly and are hard to find. The spreadsheet export also has no test for exactly what each cell becomes. I want these rules tested with no window, next to the other file-format expectations. The CSV cases should cover quoting, formula-like text, missing numbers and large counters, so an export change cannot quietly alter what users open in a spreadsheet.

The backup suite has a data-driven pair, listingRules and listingRules_data. It feeds strayListingLine a kind and a listing built with its listed() helper, then compares the result against the named line, with "-" meaning none. The compare suite has tableRules, which calls compareTables once, and programSpacing, which calls comparePrograms for pairs of lines. None of these needs a MonitorFixture or a dialog. They sit in those suites only because that is where the features are, and each of those suites starts a simulator. In this file, the file-format test is already a table of rows, each holding an actual string and an expected string for reading, cleaning and listings. I am moving the rule checks into that table.

I could give each rule its own slot with its own _data columns, as before. But every rule here reduces naturally to a string. strayListingLine gives the line or value_or("-"). The table comparison becomes the changes joined as key, controller value and file value, each followed by ';'. The spacing check becomes "same" or "differs". So they fit the existing newRow(name) << actual << expected shape and need no new columns. The listed() helper does not exist in this file, so I write the listings out literally: "\r\n" first, lines separated by "\r\n", and the "#" prompt or "#?" for a breakpoint at the end.

The listing cases keep what made the originals useful:
- A program with a label and GOTO passes.
- An empty listing passes, and so does one ending at a breakpoint.
- A printed " 7" line is named, as is a line number that does not rise ("10\tB=2").
- An error line is named.
- A missing prompt names the last line.
- Point remarks are allowed, but a short SETP or a printed number is named.
- An MBK value with U+FFFD in it is named.

For tables, one set of inputs pins three rules together. Entries are keyed by point or address, so the order of MBK(100) and MBK(9) does not matter. The last line of an entry wins, so MBK(9) going from 3 to 4 is not a change. Extra blanks in a SETP line are no change. The only change left is MBK(100~Wrd) 1 2.

For program spacing, blanks and tabs outside string literals are the controller's layout and compare equal. Blanks inside a literal, including at its edge, make the lines differ. Blanks after a closed literal are layout again. A second literal on the same line is still checked. An unclosed literal runs to the end of the line.

I am also adding CSV cases through csvRecord and CsvField, which need core/csv.h, plus <limits> for NaN and infinity. The rows state what each cell becomes:
- A default field and an empty text field are both empty cells. A negative fraction is written plainly.
- Double quotes are doubled inside a quoted cell, and CR or LF forces quoting.
- Text starting with =, +, - or @ gets a leading apostrophe, including when the cell is also quoted, where the apostrophe goes inside the quotes.
- Signs later in the text, or after a leading blank, are left alone.
- Negative numbers stay numbers, with -1e-07 in that form.
- NaN and infinity give empty cells.
- Whole numbers up to 1234567890123456 print every digit, not in exponent form.
Quoting in depth belongs to test_trendcore, and the comment says so.

The other suites must lose what moves: the listingRules slots, tableRules and programSpacing, and the compare test's transfer/compare.h include. The compare suite's put() wrapper can go too, in favour of tempDir.filePath plus QVERIFY(put(...)). Each of their header comments should point to test_fileformat.